The calendar file exported from the window carries only the crew's rotation. The user's own days, such as swaps, extra shifts, leave, sick days and notes, never reach the file. The exported calendar should be able to include them, so it matches what the user actually works.

Today writeCalendarFile takes the crew, the settled export settings and the stamp. It fills a ShiftCalendarOptions with includeOff and stamp and hands it to ShiftCalendarWriter. ShiftCalendarOptions is gaining an ownDays pointer, and the writer will use it to replace or add events. That means the window's export only has to carry a set of own days through to the options. I'll add a const OwnDays* parameter that defaults to nullptr in the header, and copy it into options.ownDays. Callers that don't pass it keep exporting the plain rotation, and the pointer matches how monthSheet and shownMonthSheet are taking own days.

The caller that reads the own days for the export span still needs a look. It has to keep the OwnDays object alive for the whole sliced write, because the writer holds only a pointer. A test should check that a null pointer gives the same file as before. It should also check that a given swap replaces the rotation's event for that day in the written file.